For a stereo input, the input meters go over each block twice: once for both channels' RMS and again, channel by channel, for the peaks. I want the input peak readings to come out of the same pass that already computes the RMS. The readings must stay exactly what they are today, to the last bit, including blocks where a sample is so large that its square overflows. Metering runs on every audio block, so the extra pass is wasted work. Any drift in the displayed peak would show up as a regression.

Today `measureInputMeters` calls `rmsOfBoth`, which loads both channels side by side through `StereoLanes` and sums squares in `rmsOf`'s order. It then calls `peakOf` separately for the left peak, and `vuMeterInRMeasurements` gets only the right channel's RMS, so it probably does its own peak scan. Each peak therefore costs another read of the block. I'll extend the stereo pass to keep a running `StereoLanes::larger` of each lane's magnitude. It will return those peaks next to the RMS values in a small struct, with the peaks optional. When the pass can't run (a channel missing), or only the left side is measured, the peaks are empty and the existing `peakOf` path stays. `vuMeterInRMeasurements` gains a parameter for the right peak, and its body needs a look so that it uses the peak when one is given.

I expect the running maximum of magnitudes to equal the framework's magnitude as long as every sample and square is finite. When a square overflows, the sum becomes infinite. I don't want to reason about what the framework returns there, so a non-finite sum hands the peak back to `peakOf`. That check costs nothing extra, which is why I prefer it to checking each sample.

The test should compare the meter against `getMagnitude` converted to a level and rounded through float. It should use a few different blocks. Negative peaks cover the sign. Peaks go at positions 0 and 511 to cover both ends of the block, and left and right peaks sit at mirrored positions. It needs an all-zero block, and values of 1e200 and 3e170, whose squares overflow. Each block runs on a fresh processor, and the expected reading is the larger of that and the meter's resting value, so a silent block isn't judged against −100 directly.